The transfer export writes its header time with a fixed "%Y-%m-%d %H:%M:%S" layout. The generator writes %TIME% using the system's short-date and time settings. The two timestamps should read the same, so the export header's time should be written the way the generator writes it.

Today the export's localTime clock calls localtime_r or localtime_s and then strftime with a hard-coded ISO-like pattern. Separately, the generator's default now hook, systemNow, fills a GenTime from std::localtime and also computes a fileTime. That fileTime counts 100-ns units from 1601. systemTimeText then formats a GenTime using the system profile's sShortDate and sTime. That is why the two outputs disagree. Rather than duplicate the intl formatting in the export, I'll move the GenTime filler next to systemTimeText in the generation code. I'll give it the name localNow, declare it in generation.h, and point withDefaults at it.

The export's localTime then becomes localNow followed by systemTimeText. The explicit time includes drop out of the generator and export files. A test should reset the export clock to its default. It should then check that the header equals "Korrin=VRD V6.32 " plus the generator-formatted time. The expected time is read just before or just after the export, in case a second ticks over.